A host can hand a parameter a NaN, and JUCE's range clamp lets it through because it clamps by comparison. The audio thread already plays such a value as the default. The parameter itself still stores the NaN, though, and that causes three problems. A slider bound to it never settles and keeps posting change messages. The saved state asks JUCE's number writer to write a NaN. The state can end up reading "nan". I want every float and integer parameter to hold a playable value no matter which road the host's value arrives by. A NaN should become exactly the parameter's default.

Today rangeOf builds a plain juce::NormalisableRange from the parameter info, with a skew for the envelope times and for ratio. The two layer counts are ordinary juce::AudioParameterInt. When a value enters a parameter, the range's clamp compares it against start and end. A NaN fails both comparisons and is stored as it is. Infinities do get clamped. Only playableValue on the audio thread swaps a NaN for the default, so the engine is covered. The parameter value, the attached slider and the saved state are not, and a slider holding a NaN never compares equal to its own value.

Both parameters and slider attachments pass every incoming value through the range's snapToLegalValue. That is the one place I can filter. So I want a custom snap function that maps NaN to the default and otherwise defers to the original range's snapToLegalValue. A custom snap is a constructor argument, and supplying one makes JUCE skip its own snapping. That is why the inner range's snap has to be called explicitly.

The conversions have to stay exactly JUCE's so that host-visible normalised positions do not move. For the float ranges I build a range with the same start and end and only the snap supplied, then copy the skew across. Leaving out the convert functions keeps JUCE's built-in skewed conversion. For the integer parameters I cannot change the range AudioParameterInt builds internally, but getNormalisableRange is virtual. A small subclass can therefore override it and return a copy whose from/to functions forward to the inner range's conversions, with the NaN snap and the same interval. JUCE's rounding still comes from the base class. That is less intrusive than writing my own integer parameter.

There is a subtle edge case. A reset, or anything else that goes through the default's normalised position, comes back through convertFrom0to1 after the skew. That round trip can land on a float next to the default rather than on the default itself. If the snap turns NaN into the exact default, but a reset produces the neighbour, the two paths disagree. So I compute the default's round-trip value once and map that value to the default as well. A NaN and a reset then both play exactly the default. I capture the inner range by value in the lambda, because the range being built will outlive the local.

playableValue stays in place. The snap now keeps NaN out of the parameters, but the engine turning every sample into NaN is too costly a failure to rest on one guard, so its comment should say it is a second line rather than the only one. The layout swaps both count parameters to the new subclass and keeps their IDs, names, bounds and defaults, so host order and saved sessions are unaffected.

For tests, the road helpers (setValueNotifyingHost, the tree's value property, replaceState) are going to a shared header so that more than one test can use them. The new test should push NaN and both infinities through every road and check two things. The parameter must then hold the value that actually plays. The state it saves must never read "nan" or "inf" or hand the writer a NaN. It is also worth checking that a NaN leaves the parameter at exactly the default, matching a reset, for the skewed parameters in particular.